The tafelkaart forgets everything when a session ends. A pupil who comes back another day, possibly on another computer, starts with an empty map even though they practised the tables before. The map should show a short progress code the pupil can take along, with a field to type in last time's code. Facts known from that code should appear on the map and be marked as earlier knowledge, with how long ago and whether they were fluent. The pupil should also be told whether the code was read and how old it is, or, if it was mistyped, where it went wrong.

Right now the map is a grid of cells with a table-number column and a multiplier row. The cells fill `rooster` at 594 by 270. A single `Buiten` label sits at a fixed y of 286 and reports facts that lie beyond the map. `TKaartCel::Zet` takes a fact, a state, a last time and a hidden-product flag. Its tooltip and accessible description only say the seconds. Nothing on a cell tells the pupil whether the state came from today's drill or from something earlier, because nothing earlier exists yet.

The codec and the report's knowledge of `TKaartFeit::Eerder` and `DagenGeleden` probably arrive in other files. My part is the map. It needs room for three more things below the grid: the code to take along, a field for last time's code with a label, and a message about reading that code. I take that room from the grid rather than growing the panel. The grid goes to a height of 222, and `buitenBoven`, `codeBoven` and `invoerBoven` sit at 238, 260 and 284. That keeps the buttons and legend on the right where they are. `Buiten` moves to the new constant instead of its hard-coded 286. I still need to check that `Schik` handles the smaller grid for larger layouts.

The code label must be readable by a screen reader, and a plain QLabel is skipped by Tab. So I make it selectable and give it StrongFocus. Its accessible description spells the code via `SpelCode` so that letters and digits are read one by one. When the date cannot be written in a code, `ToonCode` gets nullopt and shows "geen" with an explanation. `ToonCode` returns early if the text is unchanged, which keeps reopening the map cheap. The input field allows 64 characters, so a code typed with spaces or pasted with a newline still fits. The buddy label does not make the field reachable by shortcut, since its text has no ampersand. `CodeMelding` wraps to two lines, because the "kijk nog eens naar teken" message is long, and stays hidden until a code is read.

The message text and the origin text are static, so they can be tested without widgets. A difference of zero days or less reads as "van vandaag", which covers a code from a clock that is ahead. One day is singular, and more days uses the plural. A wrong code names the character position only when `Fout` is `KlopNiet` and a position is known; otherwise it says plainly that the code is wrong. `HerkomstTekst` gives an empty string when there is no earlier knowledge. An empty string means "today's" to the cell.

On the cell, `Zet` gains a defaulted `herkomst` argument, so the legend samples and other callers need no change. The origin text replaces the seconds in the tooltip when present, because the seconds belong to today's attempt. The text also joins the early-return comparison, otherwise a cell whose state matches would keep stale origin text. When painting, a folded corner in the mark's colour marks earlier knowledge visibly. Its size is a third of the height, but at least 5 pixels.

Elsewhere, the monkey-test driver must not treat focus entering `CodeInvoer` as a drill field. Its model has to mirror reading the code on Return. Tests should pin the message wording for 0, 1 and several days and for a wrong code with and without a position. They should also check that the origin text for a fluent and a weak earlier fact reads like "3 dagen geleden: vlot".